After a caller ends an instance with Mds_Terminate, the old handle can be mistaken for a later instance that reuses the same memory. Such a stale handle should always be refused with 12 and the item "MDS_CTL_HDL", and the newer instance must keep working undisturbed.

Today MakeInstanceBlock gets the CTL_DSC from spi::CrtAllocZeroed. Mds_Terminate clears the id words, runs explicit_bzero over the block and hands it back with spi::CrtFree. The caller's MDS_CTL_HDL lives inside that block, so the handle pointer is just an address into freed memory. If the allocator returns the same address to the next MakeInstanceBlock, that call writes CTL_DSC_FMTID and MDS_CTL_HDL_FMTID again. The old pointer then passes the id-word check, and a terminate through it would end someone else's instance. Zeroing the block does not help, because the new instance rewrites those words.

I want both allocation and ending to go through one place in mds::instance: NewInstanceBlock in MakeInstanceBlock and EndInstanceBlock in Mds_Terminate. That place can decide how block memory is handed out and retired so that a handle of an ended instance stays recognisable. EnterHandle's check, and its documented contract, then has to cover that case as well, and that code still needs a look. I also need to check whether anything else allocates or frees CTL_DSC directly.

The test should start and terminate one instance, then reopen a second location several times. Each round, the stale handle must get MDS_RET_IVL_HDL with detail "MDS_CTL_HDL", the live instance must keep its owner and terminate cleanly, and its own handle must then be refused too.